Picture output still runs the metafile libraries inside a forked copy of our own process. A fork copies only the calling thread, so a lock another thread held at that moment stays taken in the child. The code works around this with a probe and retries. The run budget is also measured in wall-clock seconds, so a loaded machine can convert fewer metafiles and give different output for the same input.

Isolation should only ever run separate programs. A child program should get a chosen environment and a processor-time limit set apart from its wall-clock limit, so that results do not depend on machine load.

Right now `run_isolated` forks and calls a work function in the child. The child first opens and closes an iconv converter to prove that the conversion lock is free. Only then does it write a ready byte, and the parent tries up to `kForkAttempts` children. In `prepare_child`, `RLIMIT_CPU` comes from `limits.seconds` plus one, so processor time and wall time are tied together. The caller times each metafile with `steady_clock` and stops converting once `kSecondsPerRun` is used up. All of this exists because the metafile libraries run inside a forked image of a threaded process.

The metafiles are now drawn through the project's own metafile code rather than in a forked child. That leaves no in-process work to fork, so I am dropping `run_isolated` together with its ready byte, the iconv probe and the poll loop, rather than hardening them. `run_program_isolated` runs programs by name, probably fork-then-exec, so it does not carry the same lock hazard for later code. The PDF step still runs an outside program. For that step I want the run's budget counted, as a number of PDFs made and bytes of SVG, instead of timed. Each program then gets a generous processor-time limit and a wall-clock limit far above it, which only catches a program stuck waiting. That is why `prepare_child` must read a separate `cpu_seconds`.

`IsolationLimits` also gains an `environment`. The child receives the parent's `environ`, and an entry is replaced when an extra entry has the same name up to and including the `=`. An extra entry with no `=` does not match anything in the parent's environment. Its handling when the environment is assembled still needs a look.

The old test of `echo_work`, `crashing_work`, `endless_work` and `flooding_work` goes with `run_isolated`, and so does the `<csignal>` include. The header comment changes from metafile libraries to programs. The new test runs `sh`, and skips when `find_program` cannot find it. It should pin down three things. With `MIVRA_CHILD_TEST=7` set, the child sees it and succeeds. With the environment cleared, the same check fails. With `cpu_seconds` set to 1, a shell busy loop is stopped and reported as a failure, well before the wall-clock limit.